Archive reading relies on process-wide globals: the last block header, its scratch buffer, and the end-of-archive bookkeeping. Because of this, two archives cannot be read at once, and tests must reset shared state. Reading state should belong to each reader instance, so independent readers never interfere.

Right now the header file declares an extern TBlockHeader Header and an extern HeaderScratch buffer of kScratchSize. Its top comment calls the struct "the header read last", as though only one can exist. The header reader works on those globals, and so does the end-of-archive logic. Examples are WideningGrowth, FieldsFit, CheckOverflow, SkipData, NoteMainHeader and EndBlockMatches, along with DataLeft, BlockPos, ArchiveEnd and the certificate fields. I could wrap the globals behind accessors, but that keeps the hidden sharing. Instead I am moving Header and HeaderScratch, and the rest of the state, into a reader object that is passed explicitly. TBlockHeader then becomes a plain value type, and the comment describes any block header.

With Header gone, every user has to take the reader or a header reference. That means ReadHeader, the certificate and end checks, and the tests, which now build a reader with NewReader and pass it to ResetArchiveState and OpenArchive. The Quality accessor also goes. Whether nothing still uses it needs a look before I drop it. Tests should check that header fields, DataLeft and SingleVolume are read through the reader. Ideally they also show that two readers keep separate state.